When a code-table file fails to load at startup, the error names the wrong file. It always says JISN.dat or the GB file even when GBKN.dat or the Big5 file is the one missing, and every edition sees these errors. The message should name the file that actually failed, and appear only for the edition that converts through it.

Today LoadGbkJisTables chains two ReadCodeTables calls with && and stores only one boolean, Loaded. The caller therefore cannot tell whether GBKN.dat or JISN.dat failed. The startup code guesses and always names kJisTableFileName. The GB/Big5 loader has the same shape, and its caller always names kGbTableFileName. I will keep the short-circuit, so JISN.dat is still only read after GBKN.dat succeeds. I also need the first result in a local variable. Then FailedFile can record nullptr on success, the JIS file if GBKN read fine, and otherwise the GBKN file. I prefer this to making the loader return an enum, because Loaded and the existing bool return stay as they are for other callers.

The struct header needs a FailedFile member defaulting to nullptr. The Big5 loader gets the same treatment. The application can then report through one helper that takes the recorded name and whether the current edition uses that table: Japanese for GBK/SJIS, Traditional Chinese for GB/Big5. A test should pin down each case: GBKN missing, JISN missing, both present leaving FailedFile null, and no message shown to an edition that does not use the table.